The peer event subscription sends its subscribe request with a single send call and treats a short write as failure. When the kernel accepts only part of the request, it needlessly drops the connection and retries. An interrupted send is also counted as failure. The request should be delivered in full, as other senders already do.

PeerEventSubscription::Run sends peer_requests::kSubscribe with one ::send and compares the result with the request length. A partial write or an EINTR counts as failure: the loop closes the socket, sleeps kRetryAfterFailedSendMs and starts over. The request is short, so this rarely happens. It is still wrong, and other call sites already use a loop that retries on EINTR and resumes after short writes. That loop exists as two private copies, one taking a pointer and size and one taking a std::string in the downloader. I will make the pointer-and-size form public, next to ConnectTcp with a declaration in that header, drop both copies and call it here. The downloader then passes request.data() and request.size().

The failure path stays the same: close, sleep, continue. A zero-byte send still counts as failure, so a peer that stops reading is bounded by the socket's send time-out at each step rather than spinning. I am adding the HttpAnswerReader include alongside. A test should feed a socket that accepts the request in pieces, or returns EINTR once, and check that the whole request arrives and no retry happens.